The NS chart's export-to-Word benchmark runs at only half the structure sizes the flowchart benchmark uses, so the two timings and their fitted complexity can't be compared side by side. The NS chart should be measured at the same sizes as the flowchart.

Today BM_ExportChartToWord is captured twice. The flowchart variant runs at 1250, 2500 and 5000, and the nschart variant at 625, 1250 and 2500, both in milliseconds with oN complexity. The smaller NS range is probably a leftover from when large NS charts were less dependable. In the same effort, the NS layout now keeps fractional sizes instead of rounded ones, because rounded sizes could leave a last child negative room in long stacks or deep nestings. The fit-to-image-bound loop also moves into FitNSChart. With those changes, running the NS chart at 5000 should be as sound as running the flowchart there.

My fix is to give the nschart capture the same Arg list as the flowchart, so both engines share sizes and the oN fit covers the same span. The other option, keeping separate ranges, would keep the comparison broken. The benchmark itself checks nothing. Correctness at large sizes is covered by the new engine test, which checks that drawn nodes have no negative W or H at scales 1, 0.8 and 1.25. I should still check that the 5000 run finishes in a reasonable time.